A report definition can hold only one summary band. Any further summary element replaces the earlier one, so a report cannot print its totals and then, below them, the VAT of each rate.

Reports need several summaries, printed after the detail rows in the order they are written. A summary tied to a connection should print once for each row of that connection. The rest should print once, as the single summary does now. Each summary should stay on the page with what comes before it, so that a total never starts a page on its own. Each summary should also be refused, like any band, when it is taller than the page.

Today ReportDefinition has one ReportBand named summary. The loader sends the "summary" element to &d.summary, so a second one takes the first one's place. Three places depend on this single band. The page check builds a fixed array of four bands and refuses any band taller than its room. The layOut pass walks a braced list of band pointers to collect placeholders. After the rows, layOut prints the summary once with a Filler of Row{rows, count > 0 ? 0 : -1}, and it keeps with the previous band when count > 0.

I'll turn summary into a std::vector<ReportBand> summaries and have the loader emplace_back a new band for each "summary" element. That way the document order is the print order. The fixed array in the page check and the initializer list in layOut both become vectors with the summaries appended. Each summary is then checked against the full room and scanned for placeholders, like the others.

When printing, a summary with an empty connection goes out once, exactly as before. One that names a connection gets opened through openIfClosed and printed once per record, with Row{lines, r}. I hand it the data set I get back rather than the report's rows, so its placeholders come from that set. If openIfClosed returns null, or the set has no records, the band prints nothing. I think that is better than printing an empty band. Every summary keeps the same keep flag, count > 0, which is what stops a lone total from heading a page. When there are no rows, count is zero, so nothing is kept and the summaries print free, as the single summary did. openIfClosed is presumably the helper the detail pass already uses for connections. I need to confirm it opens each connection only once and returns a pointer that stays valid.

I also have to change the header comment on the struct and any other code that reads definition.summary, such as writers, tests or designers. Those need a look. Tests should check several things. Two summaries print in file order. A summary with a connection repeats once for each row of its set. A summary without one prints once. A connected summary whose set is empty prints nothing. The first summary stays on the page with the last detail row. Finally, a summary taller than the page gets the same "<summary>" refusal as before.